Column visibility on the search and basket grids is decided by the customer's permissions alone. It cannot also follow saved column settings. Whichever of the two ran last overwrites the other, so a column the permissions hide can reappear, or the reverse. A column should show only when every source that decides it allows it.

Right now each page's yetkileriUygula writes gorunur straight onto the columns. The search page finds them with kolonBul, and the basket page uses kolonGoster. A second source, the column settings, would need to do the same, and whoever runs last wins. I want each owner's decisions kept by column object name, so that applying them combines everything that has been set. A column is visible only if every owner that mentions it says true. A column no owner mentions keeps its current gorunur, which means design defaults survive. Combining with AND is simpler than tracking precedence, and it keeps permission denials absolute. uygula returns whether anything changed so the basket page can skip setKolonlar. The basket page must also switch to object names like "bakiye" instead of the SQL field names.

One edge case: a column that was hidden and is now allowed by all owners has to come back as visible. This works because gorunur starts at true and is recomputed from scratch on every apply. Tests should cover several cases. If one owner says false and the other true, the column is hidden. If every owner leaves a column out, that column is untouched. Calling ayarla again for the same owner replaces its old decisions. The return value should be false when nothing changes.